With a positive time divider, dump time tags are cut to 32 bits. After 2038 they wrap: a time of 3000000000 with divider 1 becomes -1294967296, and 5000000000 becomes 705032704. Rows keyed by these tags stop increasing and no longer add up in order. Tags should keep growing past 2038, and every earlier tag should stay the same so existing rows still line up.

Right now dump_time_tag narrows the quotient to int32_t whenever category->time_divider > 0. The comment says earlier versions keyed database rows that way. For a divider of 0 or below it already returns the full 64-bit now. The narrowing is the whole problem. Once now / divider goes past 2147483647 the value wraps, negative or small, so a later tag can sort before an earlier one. I'll drop the cast and return (int64_t)now / time_divider. I won't clamp or add a special case after 2038, because any quotient that fits in int32_t comes out the same either way. Rows written before 2038 therefore keep their keys, and later ones keep increasing. The comment needs rewriting to say this.

The test should pin down both sides with divider 1. The year-2009 value stays as it is, 2147483647 still maps to itself as the last tag that fits in 32 bits, and 3000000000 and 5000000000 come back unchanged instead of wrapped. The checks for non-positive dividers stay. The test name should also stop claiming a cut to 32 bits. Anything that stores or compares these tags probably needs a look to be sure it holds 64 bits end to end.